When the desktop opens a component library, the component it loads is never released. The raw pointer is simply dropped, and the component outlives the desktop and the factory it was given. The plugin contract says the factory must outlive the component. The component should therefore be unloaded by the plugin itself when the desktop that loaded it is destroyed, before that desktop's factory goes away.

Right now AbreBiblioteca dlopens the library and looks up the load, create-screen and free-screen entry points. It calls kx204_CargaComponente with &fabrica_ and keeps the result in a local raw pointer. Only the screen gets an owner, a unique_ptr with the library's free function as deleter. The component is never freed. That fits the old header comment ("loaded once per process; the factory must outlive it"), but fabrica_ is a member of Escritorio, so a component that holds it ends up pointing into a dead object once the desktop is destroyed. The plugin side now exports kx204_DescargaComponente and describes the component as "once per factory". The host has to call that function, and it has to do so before its factory goes.

I'll look up the unload function next to the other entry points and store the component in a member cargado_. It is a unique_ptr whose deleter is that unload function, because the component was allocated inside the library and plain delete on the host side would be wrong. Member order matters. cargado_ is declared after fabrica_ and before ventana_, so by default it would be destroyed after ventana_ and before fabrica_. That is probably already right. Still, the destructor resets ventana_ and then cargado_ explicitly, which keeps the window from outliving the component and makes the order obvious. The library itself stays loaded, so the deleter's code is still there when it runs. A test should check that destroying the desktop calls the unload function exactly once, after the window is gone and while the factory is still alive.